A result page holding hundreds of thousands of rows uses too much memory per row and is slow to sort on a header click. Each row should cost little beyond its texts, and sorting 500 000 rows should take well under a second. Displayed contents and sort order must stay the same.

Today the model keeps a std::vector<ResultRow>, and each row owns a vector of std::string cells. A large desktop search therefore pays for a separate allocation and string header for every cell. Sorting a page of that shape by a column is slow, and inserting in the middle shifts whole row objects. I will replace this with a packed ResultRows store that keeps the texts together. Cells are turned into display text only when a view asks for one: ASCII text goes through fromLatin1 directly, and only GBK text goes through the converter. I cap the column index at kMaxColumns, so a SetCell beyond it is ignored, because packing needs a bound. DeleteAllRows should also release the memory of order_, not just clear it.

The common case is a sorted page receiving rows appended at the end. For that case InsertRow should skip the shift pass over order_, because nothing in it moves. A test should use a worker to fill rows that mix GBK, ASCII and empty cells, with some rows missing their last columns. It should check that every shown cell matches what was written, and that each header click gives the same order as the reference SortRowOrder, with ties kept in the order shown before.